The first icon in the action row says "OK", but on the squad lists button 1 actually sends a scout to the selected player. The label misleads people about what the button does. It should read "SCOUT" so the row names each button's real action, as the fourth icon already does with "LIST". Key icons today are a fixed 40 pixels wide, which is too narrow for a five-letter label at this size. Icons need to widen to fit longer labels without disturbing the short ones.

In menuSprite's kKeyIcons branch, each entry in a fixed table becomes one image through keyIconCanvas. That function always builds a 40×28 canvas. It fills two overlapping rounded-looking rectangles sized for 40 pixels and centres the label on x = 20 using SpriteCanvas::labelWidth at scale 2. The first entry is "OK" in gold. Swapping in "SCOUT" is easy. The problem is that the label would probably be wider than the 40-pixel body and would spill past the edges or get clipped.

I'll let the canvas width grow: the larger of 40 and the label width plus 8, which leaves four pixels of margin on each side. Both fills then take their extents from that width instead of the hard-coded 36 and 38, and the label centres on width / 2. Every existing short label ("BACK", "MENU", "LIST", the digits and symbols) still gets exactly the old geometry, because the minimum is 40. I prefer this to shrinking the text scale or trimming the word, since a smaller scale would clash with the other icons. The action-row buttons stand 74 apart and their touch areas are 60 wide, so an icon somewhat over 40 pixels still fits. I'll put that in the comment so the limit is visible to the next person. The comment in menuSprite should also say what button 1 does now.

Something still needs checking: whatever places these sprites probably assumes a 40-pixel width when it centres or anchors them, and that may need adjusting for the wider first icon. A test should confirm that the first key icon image is wider than 40 and no wider than 60, and that the other icons are still 40 wide.